When an audio file opens but the reader then turns it down or fails before its constructor finishes, the libsndfile handle can stay open. The early rejections for channel count and sample rate close it by hand, but any later throw in the constructor does not, for example while reading the first frame of a file that does not state its length. Because the constructor never completes, the destructor never runs. Every failed attempt should release the handle, so that repeated bad loads do not pile up open files.

Right now AudioFileReader stores a raw SNDFILE* from sf_open_virtual. It calls sf_close itself in the two branches that reject the channel count or the sample rate, and once more in the destructor. Everything after those checks runs with no cleanup. promisedByHeader runs there, and when mFrames equals kLengthNotTold the constructor reads the first frame. That read probably goes through readFromFile, which throws UsageError on a libsndfile error. A throw at that point leaves the object half built, so ~AudioFileReader is skipped and the handle leaks. Adding more hand-written sf_close calls, or a try/catch around the tail of the constructor, would only cover the paths I remember to list today.

I'll make mFile a std::unique_ptr<SNDFILE, Closer>, where the small Closer struct calls sf_close. Once the member holds the handle, any exception after the open unwinds it. That means the manual closes in the rejection branches and the user-written destructor can go. When sf_open_virtual returns null, the pointer stays empty and the deleter is never invoked, so the existing null check still works as it does today. The header needs <memory>, and the declaration of ~AudioFileReader has to go. Calls such as sf_readf_double, sf_error and sf_strerror now take mFile.get().

Member order matters here. The handle reads through &mReads, so it must be closed before mReads is destroyed. mFile is declared after mReads, so it is destroyed first, and I'll keep it that way. Copying stays deleted. A test should open a file that is accepted at first and then fails inside the constructor, and check that no descriptor stays open. It should do the same for a stereo-limit or sample-rate rejection, and check that normal destruction still closes the file exactly once.